Five of the tag commands (show, load, enable/disable, rename and remove) start with the same few lines: open the list, look the tag up, and return early if the lookup fails. The copies can drift apart as commands are added. Separately, the message for a bad tag or executable name writes the length limits as fixed numbers (63 and 255), so it would go stale if the real limits changed. I want the shared opening written once, and the message to always state the limits actually enforced. Behaviour and exit codes should otherwise stay as they are.

Today ShowTag, LoadTag, EnableGame, RenameTag and RemoveTag each open with the same three steps. They call OpenList, declare a FoundTag, and call FindTag in an if-initialiser that returns the failure code when it is not kOk. The only variation is that EnableGame always passes Lists::Game, while the others pass options.lists. FindTag has already reported any failure through Fail, so each caller only passes the code on. SaveTag and AddGame do not follow this pattern, so they stay as they are.

I want one helper that does the open-and-find and hands back three things: the owned list, the found tag, and the status. A small aggregate with a unique_ptr, a FoundTag and an int lets each caller unpack it with a structured binding into the same names it uses now: list, tag and found. The rest of each function body then stays untouched. I considered two other shapes. One passes each command's body as a callback, which adds indirection for no gain. The other returns just the list and fills the tag through an out-parameter, which leaves the caller still writing two or three lines. I also considered std::optional, but it would drop the distinction between the different failure codes FindTag returns, so an explicit status field is better.

The construction order matters. In the braced initialiser, the list member comes first and is filled by OpenList before FindTag dereferences it. That is the same order the callers use today. The existing code already dereferences the result of OpenList without a null check, so the helper keeps that assumption rather than adding one. Returning the aggregate by value moves the unique_ptr, and FoundTag, which holds strings such as name and settingFile, copies or moves without trouble. One C++17 catch is that structured bindings cannot be captured by a lambda. I still need to check that none of these five functions captures list or tag in a lambda further down. From what I can see they only call methods and printf, so this is probably fine.

For the name message, CheckName currently spells out "1 to 63 characters, executables up to 255". I want the text built from kMaxTagName and kMaxExeName with std::to_string, so that the message follows whatever the validation uses. That needs an explicit include of string instead of relying on it arriving transitively. I should confirm these constants are the same ones TagNameProblem and the executable check compare against. Otherwise the message would be exact about the wrong thing. The wording around the numbers stays the same: "on one line, without blanks around them".

Nothing outside this file should need to change for the helper, since it is internal. If the constants are not yet visible here, their declaration in the shared header needs a look.

Tests should pin down a few things for each of the five commands. A missing tag still returns kBadTag with the same message. A name held in both lists still produces the "say --game or --normal" failure. EnableGame still searches only the game list. On success, a show, rename or remove still acts on the right slot. For the message, a too-long name passed to rename should produce text whose numbers equal the constants. That way, a future change to a limit either updates the message automatically or fails loudly.